File > Define on a large set of data files should not freeze the program. Reading a big run ought to happen in the background, behind a modeless progress dialog that reports progress and can be cancelled. That dialog has to be kept alive until it finishes. Meanwhile the main window must refuse to close while a load is still in progress, so the run is never cut off or left dangling.

Right now the define command the program installs on the main window returns nothing. It reads the chosen files on the calling thread and sends UM_OPEN_EXPERIMENT to the main client. The import side now hands large runs to a modeless Data-Loader dialog with its own thread and returns that dialog, or null for a small run. Someone has to own the dialog. It lives as long as its thread, it must be asked before the owner closes, and it must be deleted when it posts UM_CHILD_CLOSED. The experiment window's Define passes the main client, and the main window is what receives the experiment, so the main window should own it. The experiment window will keep its own Import dialogs.

So I change the signature of DefineCommand to return PmWinBase*, and I give the main window an OwnedDialogs member with keepDialog() and a const dialogs() accessor. Other code, such as the frame's close handling, can then ask dialogs().canCloseAll(). I keep the member as a general container rather than a single pointer, because several Define runs can overlap. The main window's own Define handler, its UM_CHILD_CLOSED dispatch and its close check still need the same wiring. Keep has to accept null for small runs. A test should show that a dialog kept by the owner is removed and deleted on UM_CHILD_CLOSED, and that closing is refused while a run is active.